When a recovered file's cluster chain runs past the end of the source, the sector list quietly stops there. A later save then writes a shorter file and reports it as if it were whole. Separately, a damaged or crafted table, or a deleted entry read as consecutive clusters, can yield a chain far longer than the file's recorded size. Every result node can then grow toward the size of the volume. A truncated chain should be reported as such when saving, and a node should never hold more sectors than its file size needs.

AppendSectors walks each run of the chain and pushes absolute sectors. On runs measured in clusters, that is partitionStart plus ClusterToSector, with SectorsPerCluster sectors per cluster of the run. On ContentFound entries the runs are already in sectors. The walk returns as soon as a sector reaches the limit or exceeds UINT32_MAX. The limit is TotalSectors, or 2^32 when that is zero. That return leaves no trace, so SaveFile cannot tell a cut file from a complete one. The only cap on length is the source size, so an absurd chain still fills memory up to the whole volume.

I'll cap cluster-based entries at the clusters their size needs. For a nonzero size that is size divided by (perRunUnit × 512), rounded up, and then multiplied by perRunUnit. Once node.sectors reaches that count, the walk stops quietly, since that is just normal file end. I'm leaving sector runs and zero-size entries uncapped because there is no reliable size to judge them by. Hitting the source end, in contrast, sets the new CutAtSourceEnd flag on the node.

SaveFile needs to map that flag to a failure result. That applies even when the list is empty, so an empty cut node reports CutAtSourceEnd rather than NoSectors. IsSaveFailure must count it too.

Tests should cover four cases. First, a chain longer than the size is trimmed to the rounded-up cluster count. Second, a chain crossing TotalSectors keeps the sectors before the end and sets the flag. Third, a chain whose first sector already lies past the end gives an empty, flagged node. Fourth, a chain that fits neither trims nor flags.